The GUI tests treat the folder they configure as work folder as the place where the program keeps its files. The program now keeps them in its own private folder inside that configured folder. Tests that inspect the work folder need to look where the program actually writes, so their checks still mean something.

Today the fixture has one helper, `work()`, which returns `dir / "work"`. It serves both as the value passed to `form->SetWorkDir` in `SetUp` and as the folder that assertions inspect. Once the program sets up a private folder of its own inside the configured one, those two roles point to different paths. A check such as "nothing plain is left in the work folder" would then be looking at the parent folder, not at where the program writes. I split the helper in two. `configuredWork()` keeps the old path and is used only for `SetWorkDir`. `work()` asks the form through `form->WorkDir()`.

I ask the form rather than build the subfolder name in the test, so the tests are not tied to how that name is chosen. `WorkDir()` probably returns the path with a trailing separator. I pass it through `RemovePathSeparator`, which needs `components/file_utils.h`, so it joins cleanly with names in the existing checks. `work()` now depends on `form`, so it is only valid after `SetUp` has created the form. Each test that uses it still needs a look to confirm it runs after setup and expects the private folder.